When a conversion is decoding-bound, meaning every worker must decode from the start of the range (AAC into WAV, for example), splitting it across workers is slower than it needs to be. In that case a multi-core run should use one pipeline that gets help from the spare cores. Its output must stay byte-identical to a single-threaded conversion.

Right now plan_segments cuts the range into segments only if there are at least two workers, the encoder has known seams, the range length is known and both sample rates are positive. The prefix_cost only stretches the shortest range worth cutting, dividing it by (1 − prefix_cost). So when decoding dominates and every worker decodes from the range's start, the cut still happens. Each worker then repeats the decode of the prefix. The comment I'm writing records the benchmark figures: 0.73 × ffmpeg's time for two workers decoding from the start, against 0.67 × for one pipeline decoding ahead.

I'll add a threshold, kDecodingAheadShare = 0.5. When prefix_cost is at or above it, plan_segments returns one_segment. The conversion side then has to run that single pipeline with reading and decoding on threads of their own whenever more than one worker is available. I considered raising the shortest-range bar further, but an explicit cutoff states the intent more clearly. MP3 inputs, whose workers seek to their segments, keep their low prefix cost, so they are probably still cut.

For tests, I'll add a WAV case built from default EncoderSeams, with prefix_cost taken from decoding_share, and check it yields one segment. I'll also check that conversions with two workers produce exactly the bytes of one thread, both for ranges that stop mid-file and for ranges that run past the input's end.